Each time our library is loaded and then unloaded in a long-running host, the memory held by FFTW's planner is leaked, so repeated load/unload cycles keep growing the process. We want one planner to survive across all loads, and FFTW itself must keep working for the client, which may use it too.

Today `make_transform_set` allocates its `fftw_malloc` buffers and goes on to plan, but nothing keeps the FFTW shared object alive. If FFTW was pulled in only as our dependency, it gets unmapped when we are unloaded. Its planner state lives in FFTW's own static data, so that memory is lost on every unload and rebuilt from scratch on the next load. Adding `fftw_cleanup` to our unload hook is probably wrong, because the client may share FFTW and still hold plans of its own.

So I pin FFTW instead. I use `dladdr` on `fftw_plan_dft_r2c_1d` to find the path of the object that provides it. Then I call `dlopen` on that path with `RTLD_NOLOAD | RTLD_NODELETE`, which marks the already-loaded object as never unloadable without loading anything new. After that I `dlclose` the extra reference at once. If `dladdr` or `dlopen` fails, we carry on unpinned, the same as now. The pinning runs inside `make_transform_set`, so every load repeats it harmlessly. A good test loops load/unload and checks that FFTW stays mapped and memory stays flat. It should also check that client use of FFTW still works after we unload.